When a fit fails, callers get only a reason string. They have to parse text to tell too few points, infinite coordinates, refused options, degenerate geometry and invalid results apart. Every fit failure should carry a status that programs can check, alongside the human-readable reason.

Today scatter_for_fit returns a bool and writes its explanation into a std::string out-parameter. The fits then hand that string to detail::fail. The same pattern holds in the sphere and cylinder fits: minimax_reason and status_reason return plain strings, and messages like "the fitted sphere is not valid" go straight to fail. Nothing records which kind of failure happened. I want each failure to carry a vantor::status value: too_few_points, invalid_points, refused, degenerate or invalid_result. To do that, scatter_for_fit should return a failure value that is empty when the scatter is usable. That is cleaner than adding a second out-parameter next to the bool. It also means this header needs to include fit/fit_report.h.

Every caller has to change. The sphere and cylinder fits test why.empty() and pass the failure on. minimax_reason becomes minimax_failure and status_reason becomes status_failure. Other fits that call scatter_for_fit, probably cone and plane ones, still need checking. report.points must still be set before either early return. Tests should check that fewer than `needed` points gives too_few_points with the same message, and that an infinite coordinate gives invalid_points.